When the house draw falls below a DC charger's minimum discharging power during a running discharge, and a surplus would cover a charge, the discharge is dropped to zero. The car then sits idle instead of holding its minimum discharge or going straight over to charging. Whether sun ends a discharge is currently decided in two places: the discharge gate and the charge gate. A car that is discharging should either bridge the dip at its minimum or, once the surplus actually lets it charge, switch to charging without an idle gap in between.

Today decideDcGridTarget passes surplusCovers into calmDischarge. That function hands surplusCovers && inCycle down to calmDischargeTarget as sunEndsIt. There, the bridge applies only when the charger is enabled, may discharge, the raw target is within intentEpsilon of zero, and sunEndsIt is false. In that case it adds minDischargingPower to cycle.bridgedDischarge and returns the negative minimum. So inside a cycle, a covering surplus skips the bridge even when rawTarget is zero, which is the case where the charge gate is holding the charge back. The result is a target of zero, and the discharge flag in m_cycleDecisions is cleared because the target is no longer below -intentEpsilon.

The cause is that ending a discharge for sun is decided in two places. The surplus budget says a charge would be covered, but the target that actually reaches the discharge gate is still zero. Cutting the discharge there does not make the car charge; it only makes it stop. I want the charge gate alone to own the move from discharging to charging. It should let a discharging car go over to charging at once, so the raw target arrives positive and the bridge condition simply does not match. That gate logic probably lives in calmSurplusCharge or its delays, and I still need to check that it really passes a discharging car straight through. Without that, removing sunEndsIt would keep a discharge alive under full sun.

I am choosing not to keep the flag with a narrower condition. Any version of it still splits the decision. Dropping the parameter from calmDischarge and calmDischargeTarget, along with the call site and the header declarations and comments, makes the bridge no longer depend on whether a surplus covers a charge. The out-of-cycle rule stays as it is: with no cycle and no running discharge decision, the result is max(0, rawTarget), so only a cycle starts a discharge.

Tests should pin down three cases. First, a running discharge with a covering surplus and a zero raw target holds at minus the minimum and counts it in bridgedDischarge. Second, a discharging car with a positive raw target comes out charging in the same cycle. Third, outside a cycle with no prior discharge decision, nothing negative is returned.